Writing to an INI file can damage it. If a name or value contains a line break, the entry ends early, and the rest becomes stray lines the next time the file is read. The line ending chosen for new lines depends on whichever line happens to come first, so a file with mixed endings can come out either way. Written values and names should always stay on a single line. New lines should use LF only when the whole file already uses LF, and CR LF otherwise, as Windows tools do. Files edited on either platform should stay consistent.

WriteString builds the new line by joining the key, "=", the value and an ending, and it uses the caller's text byte for byte. When a new section is needed, the header is built the same way from the section name. Nothing stops a CR or LF from reaching the file. Parse ends a line at CR LF, a lone LF or a lone CR, so the next read splits the entry in two. The tail becomes a key, a header or junk in whatever section it lands in. NewLineEnding returns the first CR LF or LF ending it meets, skips lone-CR endings, and falls back to CR LF. A file that is mostly CR LF but starts with one LF line therefore gets LF for every line added to it.

For the line breaks, I am choosing to replace each CR or LF with a blank instead of rejecting the write or escaping it. The system's profile reader has no escape syntax, so an escape would read back differently on Windows. Failing the write would change a function that callers treat as unable to fail. A blank keeps the entry on one line and keeps the rest of the text readable. The value, a new key's name and a new section's name all go through the same helper. When a key already exists, its name is taken from the parsed line, whose body never holds either byte, so only the value needs the replacement there.

NewLineEnding becomes a vote that any non-LF ending wins. Lines with no ending, which can only be a final unterminated line, are skipped. Any CR LF or lone CR makes the answer CR LF. Only when every ending seen is a lone LF does it return LF. An empty file, or one with a single unterminated line, still gets CR LF.

While I am in WriteString, the byte-order-mark branch for p.key == 0 can go. A key is always found under its section's header, so it can never sit on the first line. Rewriting an existing key keeps that line's own ending. A new key still goes after the section's last non-blank line, so blank separators stay in place. A new section is still preceded by one blank line. I will add comments giving the reasons for these, for the unclosed-header rule in Line parsing and for the quote-stripping rule in ReadString, without changing their behaviour. EqualIgnoringCase keeps its ASCII-only folding, now written through a small helper, because a byte inside a multi-byte character must not fold. Serialize can reserve the total size first.

WriteInteger switches from std::to_string to IntToStr, probably so that writing uses the same conversion code as the rest of the project. I still need to look at IntToStr to confirm it handles negative values and the int32 extremes the same way. Nothing else in the class should need to change. Callers that relied on embedded line breaks were already producing broken files.

Tests should cover several things:
- A value containing "\n", "\r\n" and a lone "\r" is written as one line and reads back with blanks in those places.
- The same holds for a new key name and a new section name.
- An LF-only file gains LF lines, while a mixed file that starts with an LF line gains CR LF.
- An empty document gains CR LF.
- Rewriting an existing key keeps its original ending.
- WriteInteger round-trips negative numbers and both int32 limits.
- ReadString removes matching outer quotes but leaves a lone quote character or an unmatched quote unchanged.